The quote daemon wires each quote path to its own handler, each repeating a book lookup and a call to the matching body builder. Serving quotes from any source, not only the book, means every path must yield the same body it does today.

Today each route in the service's Install has its own lambda. It reads the symbol parameter, looks it up in m_book (through FindWithSuffix for the regional path and FindOption for the options path), and passes the result to UsCsvBody, RegionalCsvBody, SwissPageBody or OptionsPageBody. I want the service to work on a parsed ask, with its layout and the string asked, against an abstract quote source. Then I need one place that maps an ask's layout to the right body builder. I use a switch over EQuoteLayout rather than a table of callbacks, because the enum is closed and the compiler can warn when a new layout has no case. An empty string after the switch covers any out-of-range value.

The two CSV layouts take the QuoteStamp. The Swiss and options pages ignore it, and the function keeps that difference. The header needs the ask type's include and a declaration. The service picks the content type separately by layout. Where the suffix and leading-dot fallbacks now live, probably in the source or the book adapter, still needs a look, so that regional and options lookups keep working. A test should check that each layout returns exactly what its builder returns for the same ask string, quote and stamp, including when there is no quote.